When the ellipse search measures the offsets of a chord, it keeps halving the range, down to single offsets, and each split costs a bounding step. For short ranges, that bookkeeping costs more than just measuring every offset. Short ranges should be measured directly, so the search runs faster and gives the same results.

Right now MeasureOffsets returns early if best_ is zero or the bound has already been passed. Otherwise it splits [ka, kb] at mid, nearer half first, and stops only when ka equals kb, where it calls Measure(ka, chord.j, chord.j). Near the bottom, the recursion is mostly overhead: each level repeats the Passed check and computes bounds for ranges of two or three offsets, where measuring them all is cheaper. I plan to add a small class constant next to kScanChords, meaning the number of offsets measured rather than bounded. When kb - ka is below it, I loop k from ka to kb and call Measure for each, stopping as soon as best_ reaches zero.

That early stop keeps the same behaviour as the best_ check in the guard at the top. A range with ka == kb still lands in the loop, so single offsets are handled as before. A threshold is simpler than keeping the halving and only hoisting the check. Tests should show the search returns identical results across ranges just below, at and above the threshold, and that it stops once best_ hits zero partway through a short range.